On GNOME, KDE, Unity, Budgie and Pantheon, the panel draws status icons monochrome in its own colour. Our tray leaf is always coloured pixels, so it clashes there. On those desktops the tray should use our symbolic icons from the icon theme. Elsewhere it should keep the tinted artwork.

Today trayIcon builds a QIcon from bundled PNGs tinted at build time, at sizes 16 through 64. It does this on every desktop, so panels that recolour symbolic icons get fixed-colour pixels instead. I'll make the decision in a small pure function in the desktop namespace, next to soundsDirectory. It takes the $XDG_CURRENT_DESKTOP string, so it is testable without touching the environment. The value can be a colon-separated list such as "ubuntu:GNOME", so I split on ':', skip empty parts, trim each entry and match case-insensitively against GNOME, KDE, Unity, Budgie and Pantheon. An empty value returns false.

The UI side caches that answer in a static. It also requires QIcon::hasThemeIcon for the symbolic name, so an uninstalled build still falls back to the PNGs. The test should cover the compound values and the lowercase "pantheon". It should also confirm that empty, XFCE, LXQt, X-Cinnamon, MATE and sway stay coloured.